The AES-GCM tests are split into three narrow cases that each check one property under one setup. The round trip runs with both key sizes, but only on non-empty text. The fresh-IV check uses only a 32-byte key. Empty plaintext is tried only with a 16-byte key, and only it checks that changed additional data makes decryption fail. Every property should hold for every combination of key size and plaintext kind, in one compact test, so that a gap in one setup cannot hide behind another.

Right now there are three tests. The round-trip test loops over 16- and 32-byte keys with one non-empty plaintext. It checks a 12-byte IV, a 16-byte tag, ciphertext the same length as the plaintext and not equal to it, and a successful decrypt that returns the plaintext. The fresh-IV test seals "same" twice under one 32-byte key and expects different IVs and ciphertexts. The empty-plaintext test seals nothing with a 16-byte key and "header" as additional data, decrypts into a buffer that starts as "stale", and expects success with an empty result. It then expects failure with "other" as the additional data. Only that last test opens a LogCapture, probably because the failed decrypt logs.

I will fold these into one test with two nested loops: key size over 16 and 32, and plaintext over the wrapped-key text and an empty Bytes. Every check then runs in all four cells. The LogCapture moves to the top of the test, since the wrong-data decrypt now runs four times and should not spill output.

A few checks have to change to hold for empty input. "Ciphertext differs from plaintext" is false for empty input, because both are empty, so it only applies when the plaintext is non-empty. For the fresh-IV property I seal a second time and compare IVs and tags, not ciphertexts. Two empty ciphertexts are always equal, but a new IV still gives a new tag. The output buffer starts as "stale" in every cell, which pins that a successful decrypt replaces any prior contents rather than appending. It also pins that empty input really yields empty output. Each cell then decrypts once with the correct additional data and once with "other", expecting the second to return something other than 1. The fixed key byte 0x42 and the "provider=p1" data are enough for every cell. The published test vectors further down stay as they are.

The test pins down, for both key sizes and for both empty and non-empty input, the IV and tag lengths, length-preserving encryption, and a fresh IV and tag on each seal. It also pins exact recovery into a stale buffer, and refusal when the additional data changes. The other suites are being condensed the same way, so the style should match: one comment above the test naming what it covers.